When an item's hint is exported to HTML as a title attribute, any "&" or "<" in the hint goes into the markup unchanged. A browser can then read part of the tooltip as an entity or a tag. Hints should come out as the literal text the user typed.

Right now MakeHintAttribute replaces double quotes with single quotes, then picks a format by kind. For HTML it wraps the result in title="…". For RTF it passes the text through RtfSanitizeName inside \o "…". The HTML branch escapes nothing else, so a hint like "A & B" or "x<y" is written raw into the attribute value. HyperlinkTag in the HTML writer uses this helper for the title when no extra hyperlink attributes are present.

I'll return the RTF case first, exactly as it is now. Then, for HTML only, I'll run ReplaceAllForward to turn "&" into "&amp;" and "<" into "&lt;". The ampersand has to go first so the "&" in "&lt;" isn't escaped a second time. Quotes are already single quotes, so I don't need "&quot;". A test should check that "a & b < c" produces title="a &amp; b &lt; c", that a hint with a double quote still gets the single-quote swap, and that RTF output does not change.